Loading a firmware image for DFU programming should refuse special and oversized files cleanly. Today, pointing the loader at a named pipe can block, and a huge file or a folder is not clearly rejected. Any path that is a FIFO, a directory, or a file above the firmware image size limit (64 MiB, which no image for this chip can reach) should simply fail to load. It should fail without hanging, and the program should then report that no image exists. This matters because the path comes from the user or from saved settings.

DfuProgram::loadProgramFile takes a path and fills the program data, and isExist reports whether a usable image is loaded. A plain open on a named pipe waits for a writer, so the GUI thread can hang. An unbounded read of a giant or sparse file pulls far more than any real image into memory. A directory path should be a plain failure. The same kinds of inputs are being hardened elsewhere in the project, in the settings files and the pinout library loaders. There is also a regular-file reader in the fun module, with a size limit, that refuses pipes and devices quickly. The DFU loader should probably go through that reader too, using a firmware limit kFirmwareImageFileLimit, and not keep its own open-and-read logic.

The limit is 64 MiB. A file of exactly that size would still pass a size check, so the test uses the limit plus one byte. For the oversized case I start from a valid image built with buildDfuImage and DfuImageLayout, then resize it past the limit. Resizing makes a sparse file, so the test writes almost nothing to disk. Using a valid image also shows the refusal comes from the size alone and not from a bad layout.

The test file needs sys/stat.h for mkfifo and fun/fun.h so the constant is visible. I add a data-driven imageFromSpecialFile test with three rows: a FIFO, a folder and an oversized file. Each row checks that loadProgramFile returns false and that isExist stays false afterwards. The FIFO row also confirms the call returns at all instead of blocking.